The scan-like pencil only affects closed outlines in the walking figure. Other figure kinds, and open lines that end against another outline, are still drawn with plain strokes. I want every figure kind to get the scanned look. Where an open line meets an outline, it should stop short of that outline by a small gap of bare paper, and the gap should be recorded like the outline breaks are. This keeps the samples close to real pencil scans.

At present DrawScanStroke breaks a closed outline into tapering strokes. It picks each bare gap inline from minGap..maxGap, scales it, and clamps it to at least 1. Open lines have no scanned path, so a line that runs into an outline gets a plain stroke from the sketch code. Since I need the same gap draw for line ends, I'll pull it into a shared BareGap helper and give open lines their own entry point, DrawScanLine. A flag on DrawScanStroke would not fit, because a line has two distinct ends and no wrap-around. Each end takes the half width of the line it meets, and 0 means a free end. The inked run is shortened at that end by that half width, plus the bare gap, plus the taper radius, plus half a pixel. The gap is recorded from the inked end to the original end point. If the pencil is off or there are fewer than 3 points, it falls back to DrawStroke. If too little line remains, nothing is drawn.

FigureSketch::Draw and FigureStage then need to accept the pencil and a gaps vector, probably with a stored seed so the result is reproducible. A test should check four things: the recorded gap starts at the meeting point, its bare width falls within 1..4 px at 300 dpi, bare paper really exists before the crossing line, and the body of the line is still inked. The per-kind test should check that the same shapes are produced, that the output is deterministic, and that the gaps stay in range.